The check that tells whether the player would play a WAVE file works on the whole file loaded into memory, because the chunk walk only runs over an in-memory image. For a large recording that is a full read just to answer a yes/no question, and a future check of the output device would need the same walk. I want the check to read only the chunk headers and the format record while still reaching exactly the player loader's verdict: same chunks chosen, same trimming, same faults. Two walks that could drift apart are not acceptable.

Today walk_wave_chunks takes the whole image and its size. It returns WAVE_TOO_SHORT below MIN_WAVE_SIZE and WAVE_NOT_RIFF_WAVE unless "RIFF" is at offset 0 and "WAVE" at 8. Otherwise it steps through chunk headers from offset 12. Each length is clamped to what remains, the last "fmt " and the last "data" win in either order, and odd lengths skip a pad byte unless the body ends exactly at the file size. Missing chunks give WAVE_NO_FORMAT or WAVE_NO_DATA. Finally it trims dataLen to a whole number of nBlockAlign blocks, reading that field byte by byte so that a format body ending inside it contributes only the bytes it covers. A result of zero is WAVE_NO_WHOLE_BLOCK. Every 32-bit field read is a memcpy out of the image, since the bytes are unaligned.

The trouble is that all of this assumes a byte pointer. Checking a file means read_wave_file first, which loads everything. I want the walk to read only the eight header bytes at each chunk and the format body from a file. It must not become a second copy of the rules, because the whole point of the check is to agree with the loader.

So I'll move the walk into a header, chunk_walk_source.h, as a routine generic over a source. The source offers one operation: read n bytes at an offset into a buffer, returning whether it succeeded. walk_wave_chunks becomes a thin wrapper around a MemorySource whose read is a memcpy from the image that always succeeds. A file-backed source can then seek and read. The platform layer probably needs SetFilePointer for that, and it is being added at the same time with only FILE_BEGIN supported, which is all an absolute-offset read needs. I prefer a template over a virtual interface or a callback. The memory path is the player's hot path and should stay as direct as the old inline reads. A template also keeps the one definition of the rules visible to both the player and the host library.

Everything subtle has to move intact. That includes the invariant stated at the top of the file, which should now live beside the walk: offsets never exceed the size, and comparisons are against what remains (size - h, len > size - body) rather than sums, so no length wraps. The pad-byte rule at the exact end, the clamp of oversize lengths, and the last-wins choice must stay the same. So must the partial nBlockAlign read when fmtLen is 13 and the order in which faults are reported. One thing is new. A file read can fail where a memory read cannot, so the generic walk must treat a failed read as a fault rather than walking on stale bytes. The memory source simply never takes that branch.

read_wave_file stays in this file unchanged. The ID and offset constants and the block_align helper leave here with the walk. I still need to check that nothing else in the project uses them from this translation unit.

A test should feed the same fixtures to the in-memory walk and to a file-backed walk and require identical ChunkWalk results. The fixtures are: a file shorter than MIN_WAVE_SIZE, a wrong RIFF or WAVE tag, "fmt " after "data", two data chunks, a data length past the end of the file, an odd-length chunk ending exactly at the size, a format body too short to hold nBlockAlign, and data smaller than one block. It should also check that the file-backed walk of a large file reads only headers and the format record.